The key-string memo refuses characters outside the script's code page, but it still lets a line grow past 255 characters. Typing, pasting, dropping or joining lines can produce a line longer than the script can store. Such input should be refused as it is entered, and the user should be told why.

Right now `accepts` looks only at the text being put in. It calls `unstorableCharacter`, so paste has to strip line breaks before calling it. The check never looks at the lines around the cursor. A line's length depends on what is already there, though: the part of the first line before the selection, the inserted text, and the part of the last line after it. So `accepts` has to take the cursor. It should build those resulting lines from `selectionStart` and `selectionEnd` and measure the longest against the layout's maximum string length, since one character is one byte. Line breaks get stripped only for the code-page test. Paste can then pass its text whole.

Deleting also counts. Backspace or Delete over a line end joins two lines. For those keys I extend an empty cursor by one character in the key's direction and check an empty insertion. I skip this when Ctrl is held, and word-wise deletes probably still need a look. Tests should cover several cases: typing at exactly the limit and one past it, a multi-line paste whose middle line is too long, replacing a selection that spans lines, and a Backspace that joins two long lines.